The notes document ("what each version brought") is only written as part of creating an installation, into its programas/Pdf folder. The package also wants a copy installed in /usr/share/falquinas, but falqsetup cannot produce the document on its own. Packagers need a falqsetup command, `notes FILE`, that writes this PDF to a given path. The notes should also cover versions 01.004 to 01.007.

Today the notes PDF comes from writeNotesDocument, which sits in an anonymous namespace beside the installation code and takes a CreatedItems so that a failed installation can remove what it wrote. main in falqsetup only knows backup, verify and restore as positional commands, so a packager has no way to get the document. I'll expose a public writeNotes(path, error) in the header. It wraps writeNotesDocument with its own CreatedItems and calls removeFiles on failure, so a half-written file doesn't stay behind. To make it public I close the anonymous namespace around it and reopen it afterwards. The text needs entries for 01.004–01.007, and its drawing rect grows from 3000 to 6000 so the longer text still fits.

In main I catch "notes" before the backup/verify/restore branch, only when exactly two positional arguments are given. I make the path absolute with QDir, report the error on stderr with the falqsetup prefix, and return 1 on failure. The help text gains a line for the command. A test should check that `notes FILE` writes a PDF and that an unwritable path returns 1 and leaves no file.